When the database server drops the connection, for example after a long idle period, every later query, row refresh and save fails. The user has to restart the program to get going again. Opening a query and re-reading a row should quietly reconnect and try once more. A write should be retried only when it certainly never reached the server, so nothing is applied twice. Separately, screens that validate an edited record need a field's value as it was last read from the database, not the pending edit, and today there is no way to get it.

Today `DbQuery::open()` picks a session itself: a stream from `acquireStream(this)` when streaming, otherwise `handle()`. It runs `mysql_real_query` and `mysql_use_result` on that session. Each failure path builds a `DbError`, calls `releaseStream(this, true)` when streaming, and throws. The anonymous `run()` prepares the statement, binds every parameter as a BLOB, executes, and builds its own "SQL hatası" error from `mysql_stmt_error`. `rereadRow` repeats the same binding code inline and simply returns on any bind or execute failure. None of these paths can tell a lost connection from an ordinary refusal, and none can recover from one.

The fix belongs in the connection layer, not in every call site. Each caller hands `DbConnection` a callable that does one complete attempt against the session it is given: `perform` with a `StatementKind`, or `performOnStream` for streaming queries. The layer reconnects when the connection was lost and calls the callable again once. This shapes the code. Everything that depends on the session has to happen inside the callable. Only the Latin-5 encoding of the SQL text stays outside, done once. In `open()` the lambda returns the session together with the result, so `m_resSession` points at whichever session actually produced the result. Releasing the stream on failure also moves into `performOnStream`, so `open()` no longer does that by hand.

For writes, the statement is fetched again through `preparedStatement(text)` inside each attempt, because a statement handle from a dead connection cannot be reused. I still need to check that the statement cache is dropped on reconnect. I split the old `run()` into `runOnce`, which does one attempt, and a thin `run` that wraps it in `perform(StatementKind::Write, …)`. Errors now come from `DbConnection::errorOf(st)` instead of the local message. That way the layer sees the same error kind and errno it uses everywhere else when it decides whether the write could have reached the server.

`rereadRow` is harder because its current silence hides lost connections: a dropped link looks the same as "nothing to refresh". I move the bind-and-execute step into `executeForReading`. It throws only when `isConnectionLost(mysql_stmt_errno(st))` is true, so `perform` can retry, and it returns nullptr for every other refusal, which keeps the old quiet return. One consequence is that `rereadRow` can now throw when the retry also fails, where before it never did. Its callers need a look. The binding loop now exists in both `runOnce` and `executeForReading`. I accept that small duplication because the read path has to treat errors differently.

The other need is a field's stored value. `asString()` goes through the query's current values, which reflect pending edits. I am adding an accessor that reads straight from `m_rows->cell(m_current, m_index, …)` and formats the result with `display`, the same way `asString` does. It calls `checkOpen()` first. It returns an empty string when the query is in the Insert state or when `m_current` is negative, because in both cases there is no stored row.

Tests should cover these cases. Drop the connection between queries: `open()` should then succeed on the second attempt, and a streaming query should still end up holding a valid stream. When the retry fails too, the error should propagate and the stream should be released. A write that fails before it is sent should be retried, and one that may have been applied should not. `rereadRow` against a refused statement should still return quietly. The stored-value accessor should return the old value while an edit is pending, and an empty string while inserting.